Each window currently gets wired to the main window and its dependents, so the main window owns and steers every other form. Create, show, hide and enable the windows from one shared place instead. The benchmark's window scenarios should build the window set the same way the program does, so they stay representative and keep compiling.

The benchmark functions windowBook and windowFolder construct a MainWindow directly from the book, the program folder and the build environment, then show it and click through. Other windows, such as the wizard steps, now take the book and a Navigator instead of a MainWindow. The Navigator owns the main window and hands it out through mainWindow(). So a MainWindow built on its own no longer has the partner windows its buttons expect. The benchmark has to build a Navigator and work on its main window.

The smallest fix keeps the local name window as a reference to *windows.mainWindow(), so the rest of each scenario stays as it is. Lifetime matters. The Navigator is declared after the book and is destroyed before it, which the windows need because they refer to the book. A headless run that finishes the same Command10 import path as before is probably check enough. Other direct MainWindow constructions in the tools or tests still need a look.